When Quorvel is started a second time, the already running copy should come to the front and take the focus. Today the second start cannot pass the launcher's activation token to the first copy. Without it, the window system may refuse to raise the window, and the user is left looking for it.

Today RunQuorvel takes only the application and an optional folder, where an empty folder means the program folder. It runs the whole life of the program: the windows, LoadSettings, the message loop with the first showing, and SaveSettings. The single-instance handling probably happens inside it, since the settings code includes single_instance.h. Nothing brings the launcher's activation token into RunQuorvel, so a second start has nothing to hand to the first copy. Window systems that check such tokens can then ignore the attempt to raise the window. I will add a third parameter, an ActivationToken from platform/window_activation.h, and default it to empty. That keeps current callers and tests working unchanged. I prefer this to reading the token inside RunQuorvel, because tests can pass their own token and main decides where the launcher's token comes from.

An empty token has to stay harmless, meaning a plain handover with no activation request. The code that hands the token over, and main's call that passes the launcher's token, still need a look. A test should confirm that a second start delivers the token to the first instance. It should also confirm that the default empty token changes nothing for a single start.